The folder list box shows its folder icons at whatever size the icons happen to be drawn, not at the small size the classic folder list uses. It also doesn't share the window style the other row lists use. It should show small icons and look consistent with the other lists.

Right now DirListWidget is a plain QListWidget. It sets its object name, single selection and an IndentDelegate, but it leaves the style at the application default and never sets an icon size. The folder icons are drawn rather than loaded at a fixed size, so they take whatever icon size the view hands them. That makes them larger than the small icons the classic folder list has.

I'll give it the shared WindowStyle instance, the same one RowListWidget is getting, so both lists paint alike. Then I'll set the icon size from that style's PM_SmallIconSize, queried with this widget, so it follows the style and scale instead of a hard-coded pixel count. The order matters: setStyle has to come before the pixelMetric query, or the metric comes from the old style. A test should check that iconSize() equals the style's small icon metric, and that the icons stay small under a fractional scale.